Text drawn with a colour whose alpha is zero must leave nothing on the bitmap. A label whose colour was never set carries alpha 0, and it should stay invisible, as it does with GDI+. Drawing the same text afterwards in opaque red must still show.

A label whose colour was never set ends up with a colour value of alpha 0, such as 0x00FF0000. Under GDI+ that draws nothing. If our text path takes only the RGB part, or treats a zero alpha as opaque, the label appears in red where it should be empty. I still need to check how the text brush colour reaches the painter. Nearby code is also changing how a Graphics tracks being open on an image, so I want text drawing into one bitmap several times to stay correct.

The test builds a 100×30 bitmap and draws "Cancel" in bold 16px Arial with the Draw helper, first in 0x00FF0000. InkOf(b).Any() must be false. It then draws the same text into the same bitmap in 0xFFFF0000, and ink must appear. The second step keeps the test from passing when nothing is drawn at all, so it shows that alpha is the only thing that made the first draw empty.